The general project-configuration verb accepts many settings, such as class, Manning, topology, energy, SWMM mode, infiltration and self-cleansing. It gives no way to choose the design method, standard or minimum-cost, so users still have to click that choice by hand. The command line should accept it like the other settings and list it in the verb's usage help.

Options are registered in kOptions, each with an arity, and every verb in Table() lists the options it allows. The general configuration verb (tagged "1A") allows --class through --autolimpieza plus --texto, and its usage text lists each one with its allowed values. There is no entry for the design method, so the parser would probably reject it as unknown or not allowed for this verb. I'm adding "--metodo" with Arity::Value, since it takes a single choice like --swmm or --infiltracion. Then I append it to the verb's allowed list and extend the usage line with "[--metodo estandar|costo-minimo]" so the help matches.

The values are only named in the help text here, so checking them and turning the choice into the matching dialog click probably happens in the handler for this verb. That handler still needs a look, and it needs to keep the rule that if any click is refused, nothing is saved. Tests should pin down three things: --metodo is accepted for this verb and is probably refused for verbs that don't list it, it takes exactly one value, and the help text shows both choices.